Sorting a parsed file's pairs into key order, keeping only the last value for each key, is a major cost on large inputs. It builds a side list of one record per pair before sorting, so a big file's lists are held roughly twice. Reordering the pairs afterwards also pulls in each key's text from scattered memory. I want this step to be faster and to use less extra memory. The result must not change: keys in byte order, a shorter key before a longer one that it begins, and the last of equal keys kept.

Today keep_last_in_key_order builds a vector of PrefixRecord, one per pair, from prefix_record(key, i). It sorts those with sort_prefix_records, falling back to comparing the full keys. Then it walks each cycle of the resulting permutation to move the pairs into place, marking finished slots as coming from themselves. After that, a pass keeps the last of each run of equal keys, and that pass relies on equal keys sitting together in file order. The records vector is a second list the length of the pairs, and it lives until the end of the sort. On a large file that is the memory cost I want gone.

The time cost is less obvious. Sorting and permuting both touch key text, and a key's bytes lie in the original text, far from the pair that views them. A chain of moves that must read each key before deciding where the next one goes stalls on memory at every step. My estimate is that this accounts for a large share of the sort on millions of pairs. So the replacement has to sort the pairs in place, and it must avoid reading key text while moving pairs.

I plan an in-place MSD radix sort over the pairs. For each range, one pass reads the byte at the current depth and records each pair's bucket in a small parallel array of std::uint16_t. Bucket 0 means the key ends there, and any other bucket is one more than the unsigned byte, so 257 buckets fit and a shorter key comes first. The moving pass then reads only that array. I considered keeping the existing prefix-record sort and just tightening the permutation step, but the records list would still sit beside the pairs. A plain std::sort on the pairs would drop that list but would compare key text throughout. The bucket array costs two bytes per pair, which should probably be less than a record.

Radix sorting does not pay everywhere. Counting 257 buckets for a handful of pairs costs more than comparing them, so ranges of at most kRadixCutoff pairs go to std::sort. I set kRadixCutoff to 128 based on instruction counts. Keys that still agree kRadixDepth (64) bytes in also go to std::sort, because memcmp passes a long common start faster than one pass per byte. To bound recursion, I recurse into every bucket of more than one pair except bucket 0 and the largest, and loop on that one. Each recursive range is then at most half the current range, so the depth grows only with the log of the count.

File order for equal keys has to survive, because the dedup pass depends on it. The radix pass is not stable, so tie-breaking comes from the pairs themselves. Every view points into one text in file order, so comparing data() addresses with std::less<> orders duplicates by line. before() compares keys first and then addresses. Bucket 0 at any depth holds keys that are entirely equal, so it is sorted with before(), and every fallback uses before() as well. Bytes of 0x80 and above must be read as unsigned char so that UTF-8 keys order bytewise.

Tests should compare the parsed values with a std::map of the last values. They should cover range sizes on both sides of the cutoffs, many copies of a single key, keys that are prefixes of other keys, stems longer than 64 bytes, and non-ASCII first bytes.